The FLTK and Win32 scenario sessions each carry their own identical copies of the "is this control usable" check, the drop-down line validation in Pick, and the Calculate and Tick actions. Only the visibility and enabled tests really differ by toolkit. I want that shared behaviour written once, so the two sessions cannot drift apart in their checks or failure messages.

Right now TGuiSession and TWin32Session each define Usable, and the bodies match except for the two toolkit queries: visible_r/active_r on the FLTK widget, and IsWindowVisible/IsWindowEnabled on the HWND. Each Pick repeats the null/usable/kind/line-range checks word for word. Calculate and Tick are also identical in both: find the first Button or CheckBox of the page, check it is usable, then call Click. The only toolkit-specific things are the visibility test, the enabled test and the click itself. So I'll move Usable, a ListWithLine helper, and non-virtual Calculate and Tick into TScenarioUser. OnScreen and Enabled become protected pure virtuals, and Click becomes a public pure virtual that both sessions override.

I'm keeping Pick virtual because the way each toolkit opens a list and chooses a line really is different. On Win32, the queries return BOOL, so I compare with != FALSE. The failure texts have to stay exactly as they are, since tests probably match on them. A scenario test should pin down that a missing, hidden or disabled Calculate button or check box still gives the same failure, and that Pick still rejects a non-list control and an out-of-range line.